Several test files each carry their own copy of the template that makes parameterized tables print case names instead of raw bytes. These copies should be replaced by one shared definition that every test reuses. This test should also follow ProgramSettings and the product key to their new place under platform rather than reaching into startup's Registry.

Today this test defines a local PrintTo in its anonymous namespace: a template constrained on any case type with a name member, writing that name so gtest labels each table case readably. The same block is copied into the IniFile, CipherKeys, RegistryStore, StartProgram and InitSettingDefaults tests. I am moving it once into a shared support header and pulling it in with a using-declaration inside the anonymous namespace. That keeps the current lookup behaviour for the case structs declared there, so output should not change. The alternative is to give each case struct its own operator<<, which repeats the work for every struct.

At the same time ProgramSettings moves from startup to platform, and ProductKey now lives there. So kProduct reads ProgramSettings::ProductKey in place of Registry::ProductKey, and the include path changes. The Registry header stays for HKEY_LOCAL_MACHINE. A test run should confirm that the parameterized names still show the case names, and that the product-key tests still address the same key.